When a project file saved with one catalogue is opened in the window under a newer catalogue, the window's entry report lists each figure that moved. `kor-cli report` on the same file does not: its entry report gives no sign that any stored figure changed. Users who produce reports from the command line need the same list of changes the window shows, so the two outputs agree. The summary report, and a file read with its own catalogue, should still show no such section. The usage text should say this.

Right now RunReportCommand takes one of two paths. For an ENTREE.json description it builds the project with BuildComputeProject. Otherwise it makes a TOVKORProject and calls ChargerProjet(*project, path). Either way it builds the validation tree and calls GetHTMLReport(*project, lines, !summary, analysis). Nothing compares the figures stored in the file with the ones the current catalogue recomputes. The pieces for that comparison probably already exist, because the changes command prints exactly this list. ChargerProjet can fill in a TOVKORChiffresEnregistres, and ComparerChiffres turns it into a TOVKORChangementsCalcul. I need to confirm that GetHTMLReport accepts an optional pointer to that result, as the window's report does.

My plan is to keep the changes in a std::optional. I fill it only on the project-file path, pass the stored figures to ChargerProjet, and compare them using the application version string from session.App().VersionsInfo(). Then I hand GetHTMLReport the address of the changes when they are present and nullptr otherwise. A description has no saved figures, so it gets no list. I would rather reuse this comparison than write a separate one for the CLI, so the window, the changes command and the report all stay in step. I still need to check that GetHTMLReport leaves the section out of the summary report and leaves it out when nothing moved. If it does, this command needs no such check.

The usage text gains a sentence saying that the entry report of a project file lists the figures the catalogue in use has changed since the file was last saved. The test uses the updated-catalogue fixture. Under the updated catalogue, the entry report should contain the ChangementsCalcul section exactly once, with the stored and recomputed amounts side by side. With --summary, or under the file's own catalogue, the section should be absent.